The adapter that lets modem forms drive a ModemLink through the ModemPort interface is private to this source file. Other code, such as tests or other setup paths, cannot create or reuse it. It should be usable outside this file, with unchanged behaviour.

Right now ModemLinkPort is a class defined inside an anonymous namespace in this file. It holds a ModemLink reference and forwards three calls. openPort passes path, baud rate and handshake through to link_.openPort, closePort calls link_.closePort, and cancelWait calls link_.cancel. installModemForms is probably its only user, and because of the anonymous namespace nothing outside this translation unit can name it. I could write a second adapter somewhere else, but that copies the forwarding logic. It is cleaner to move the class declaration, with its constructor and link_ member, into a header and keep only the out-of-line member definitions here.

So the declaration has to go into a header this file includes. That header is probably the one already pulled in for installModemForms, or a new one. Each definition keeps the same forwarding. A test should build a ModemLinkPort on a ModemLink and check that openPort returns the link's result, and that closePort and cancelWait reach closePort and cancel on the link.